The main list's search box now finds a student when every typed word appears in one of the 24 searchable columns, and it narrows the rows already found as each letter is typed. The benchmark still times only the older search, which matches the whole text as one pattern. So nobody can tell whether word search stays fast enough to follow typing, or how it compares with plain SQL. The benchmark should time whole multi-word texts and each keystroke as the list handles it, against the same words run in the sqlite shell. It should show both match counts and report the slowest keystroke's ratio.

Right now the benchmark opens the extended students view and times the recordset's filters against the sqlite shell through `paired`. For each case it gets a timed run of our side, the same query through `shellProgram`, and the count the shell found. `likeQuery` builds that shell query as a single OR of LIKE terms over the search columns, which fits the one-pattern search. Word search does not fit it: each word has to match somewhere on its own, and all words have to match. Measuring word search against `likeQuery` would compare two different searches, and the counts would not agree.

For the shell I need a query that means the same as word search. I build it from `searchWords`, so the split is the one the list uses. Each word becomes a group, OR'd over `searchColumns()`, and the groups are AND'd together. A word can contain an apostrophe, so I double single quotes before placing the word inside the literal. The new function follows `likeQuery` in shape so the two read alike.

The important choice is what counts as a keystroke. If I called `setFilter` with the full prefix every time, I would only measure a cold filter, and that is not what the list does. So for each prefix I rebuild the state the list had one letter earlier. I set the filter for the text without its last letter and take `visibleRows()`. Then I time only the step for the new letter. That step is `setFilterWithin` over the rows that passed when `searchNarrows` says the new text can only narrow them, and a full `setFilter` otherwise. The setup stays outside `timed`, so only the step itself is counted. The list's own rule decides whether narrowing applies, which keeps the benchmark from quietly favouring the fast path. A keystroke that has to scan every row gets the label "(all rows)" in its output, so it can be told apart.

The first keystroke has an empty "before" text. `searchWords` returns nothing for it, so I use an empty filter, meaning every row, instead of composing a filter from no words. A trailing space after a word also adds no word, and `searchNarrows` should settle that case. I walk every prefix of the two short texts. For "maple street springfield" I time only the whole text and its final keystroke, which keeps the run short. Each `Keystroke` and `Typing` keeps its own shell count. "Jürgen" has a non-ASCII letter, and the shell's LIKE probably folds case only for ASCII, so counts may differ there. Printing both counts next to each other makes that visible rather than hiding it. After this section I clear the filter again, as the section before it does.

In the report, word search gets its own block after the existing rows. Each text has a whole row, then an indented row for each keystroke. The closing line gives the largest wall-clock ratio over the keystrokes only, since a keystroke is what the user feels. The whole-text timings are not part of it. The max needs `std::max`, so I need to check that `<algorithm>` is available. `composeWordsFilter`, `searchNarrows` and `setFilterWithin` need a look too, to confirm their signatures as the list uses them.

This is a measuring program, not a test. The behaviour behind it belongs in the main-list search tests. Those should pin that every typed word is found in any order and without accents, and that narrowing letter by letter gives the same rows as filtering from scratch. Here I only check by eye that our counts match the shell's on ASCII texts.